The FPGA model cannot yet report which reference the card's output follows. A sync selection is encoded across a bit in CTRL0 and a bit in CTRL1, but the model has no named bits for them. Tests and the sync code need that decoded selection, either free run or decoder group 0–2, and it must also hold on the 0x4B00 card, where the two control words trade places.

The register header names the CTRL0 bits for interrupt enable, NTSC, window load, interrupt acknowledge and clock latch. It has no section for CTRL1 at all. The sync choice is two select bits: bit 4 of CTRL0 together with bit 12 of CTRL1. I add one named constant per word, each commented as the partner of the other, so the decoding code and its test refer to the same names and no raw bit numbers appear. I do not fold both into one mask, because the bits live in different words. Those words also swap on the 0x4B00 card, so the model reads them through its logical Control(s, 0) and Control(s, 1) accessors.

The decoding goes in the model. Neither bit set means free run (-1). CTRL0 alone gives 0, both give 1, CTRL1 alone gives 2. A test should cover all four combinations, and one more case on the 0x4B00 card where the CTRL0 bit is set in the physically swapped word.